Drawing the scene in display-list mode costs too much per frame. Every picture files each body's disc, name, tail and trail, plus the axes, as separate heap-allocated objects. It also rebuilds every body's label strings from scratch. With many bodies and long trails, this churn makes animation sluggish. I want the depth-sorted view to paint exactly as it does today, but without allocating anew for every primitive and every label on each frame.

Right now draw_sorted files each body into a dcDisplayList through add_body. The private add_trail takes a wxColour. Each primitive becomes its own heap object, and the label text is probably rebuilt every time. I want a reusable primitive list instead, a dcPrimitiveList kept as a member, so its storage survives between pictures. I also want a cache of each body's Labels: the display name, the full name with satellites, and whether it is a sun. The cache is keyed by a std::string and is mutable, so labels_of can stay const. I still need to check what key is unique per body.

Rather than keep two copies of the filing logic, I'll write file_body, file_trail and file_axes as templates over a Sink. Then the same code fills either the old display list or the new primitive list. Trails move to a plain dcRgb colour. I'll keep add_body and add a public add_axes beside it as the straightforward heap-based reference path, so that comparison works. The .cpp needs the matching rewrites, and primitive_list.h has to offer the same filing calls as dcDisplayList.

A test should paint one system both ways and require identical output. It should cover suns and bodies with satellites, and it should check that a body's labels stay correct if its name changes.